Two request paths in http_request are not yet pinned down and may misbehave. When a POST to a URL is challenged with 401 and a WWW-Authenticate header, and the caller supplied a user name and password, the request should be sent again with the credentials and with the same body. Right now only GET is covered. Also, when a redirect points at a server that cannot be reached, the call should return empty text and report the same "712 服务器未响应!" status as the other failed redirects. Callers depend on both to log in to form-based sites and to handle dead mirrors cleanly.

The existing credentials test covers only GET. The scripted server answers 401 with a Basic challenge whenever a GET to /private comes without "Basic dTpw". The test checks four things. Credentials are not sent before the server asks. The retry carries the Authorization header. A server that never challenges gets none. A user name with an empty password sets none. Nothing exercises a POST, so nothing shows whether the retry after the challenge keeps the method and the body. A retry that quietly drops the body, or turns into a GET, would still let every current assertion pass.

I want the retry to repeat the original request exactly, apart from the added Authorization header. A form post to a protected endpoint is useless if the second attempt arrives empty. The code that builds the retry probably reuses the request it already assembled, but whether it re-sends the payload, or resets anything that was consumed on the first send, still needs a look. I fix that path if it falls short. I prefer that to special-casing POST, so every method with a body behaves the same.

For the test, the server's matcher has to stop assuming GET. It currently checks starts_with("GET /private"). I switch it to a search for " /private " in the request line, so GET and POST are treated alike and the response text stays "secret" or "open" as before. The new call passes method 1, body "a=1" and credentials u/p, and expects "secret". The recorded requests then grow from four to six. The fifth must have no Authorization header, because credentials still go out only when asked. The sixth must read "POST /private HTTP/1.1", carry "Basic dTpw" and have the body "a=1". The body check is what catches a retry that lost its payload.

The second gap is in redirect handling. The redirect test already covers a followed 301, a 302 to an ftp URL and a 302 loop. The last two expect empty text and status "712 服务器未响应!". A 302 whose Location points at a port nobody listens on is not covered. Here the first request really went out and got an answer, but following it fails at connect time. Depending on how the redirect loop reports errors, that could surface as a different status or some partial text. I want it folded into the same 712 outcome as the other dead-end redirects.

To build that case, I take a port from closed_port() before the server starts and capture it in the handler lambda. A request to /gone then answers 302 with a Location on 127.0.0.1 at that port. The expectation mirrors the loop case: empty Text and the 712 status. If the redirect path currently reports the connect failure differently, I adjust it so a failed follow-up connection counts as the server not answering.

Edge cases worth keeping in mind: the closed port must stay closed for the length of the test, which closed_port() presumably provides. The POST retry must not add credentials when the password is empty, matching the GET rule the test already asserts. And the loop and ftp expectations must stay unchanged, so changing the redirect error reporting must not disturb them.